The serial purge test waits a fixed 200 ms after writing each four-byte burst on the pty pair and assumes the bytes have arrived by then. On a slow or loaded machine they may not, and the test fails or passes for the wrong reason. It should wait until the bytes are really in the receive queue.

In PurgeDropsReceivedBytesOnlyWhenAsked, after each serialWrite of "keep" and "drop" I sleep 200 ms and then purge. Whether the bytes have crossed the relay by then depends on timing. If "drop" is still in flight when serialPurge(port, 1, 0) runs, the purge clears an empty queue. The bytes then land afterwards, serialRead returns one instead of zero, and the test fails. The first half has the same flaw: if "keep" arrives late, the test no longer shows that a transmit-only purge spares received bytes.

I'm waiting on a condition instead of a longer sleep. The pty helper gains awaitReceived, which opens a second handle and polls ClearCommError until cbInQue equals the count. That wait is bounded by RELAY_WAIT_MS, and a timeout fails the ASSERT instead of going on silently. I ask for exactly 4 because each burst is four bytes and the queue should hold nothing else at that point. The CommUart flush test has the same pattern and gets the same fix.